The detail-mask operator rebuilds its whole detail curve every time it is asked to build the table. That happens even when the exponent is unchanged since the last build, and the curve depends on nothing but that exponent. This repeats a large batch of power computations across all threads for nothing. It is slow on repeated runs, especially small pictures and tests that run the operator many times. An unchanged exponent should reuse the existing curve and give identical results.

In MP_MT_CalcDetailMask, when buildTable is nonzero, I scale s, compute job.gamma, and always run DetailCurveStripe over kDetailEntries on MP_UI_GetThreadCount() threads to fill g_detailCurve. Since g_detailCurve is a global that keeps its last build, and its contents depend only on the exponent, I can remember the gamma it was built with and skip the stripe run when the new gamma matches. I'll keep a flag saying whether a build has happened at all, because before the first build the table is all zero and a stored gamma of 0.0f must not count as a match. I compare with memcmp on the float's bytes rather than ==. A bit-for-bit match is exactly the condition under which the table would come out the same. It also avoids treating 0.0 and -0.0 as equal, or NaN as never equal, in ways that could skip or force rebuilds wrongly. The stored gamma and the flag are updated only after a real build. job.g and job.q are still computed every call.

I should check what else writes or reads g_detailCurve, and whether an engine restart expects the curve rebuilt. If the curve is only written here, a stale match can't happen. A test should run the detail mask twice with the same strength and get identical bytes. It should then change the strength and confirm the output follows the new curve.